The unit tests have grown a scatter of small standalone tests and table rows whose checks overlap with the larger table-driven and golden tests next to them. Each one adds upkeep without catching anything the tables do not already catch. The switch-plan, command-tail and argument-cutting tests should be trimmed so that every behaviour is pinned in one place, mostly inside the existing case tables. What must still be covered is that empty or blank POSIX arguments add nothing to the joined command tail.

Today a separate CommandTail test calls posix_command_tail directly. It checks that {"", " "} joins to an empty string, and that arguments holding blanks come back quoted. The SwitchPlan table already feeds posix_command_tail output through plan_for and describe. Several of its rows, such as the "/f:my report" row and the "/p:/tmp/a /c b/home" row, depend on blank-holding arguments being quoted, so I judge the quoting check to be redundant. The empty and blank case is the one thing the table does not cover, so I move it into the table as a k_posix row. With no switch in the tail, the plan should describe as "txt | /opt/tools |", which shows that the blanks neither produce nor hide a switch.

In CutArgument I drop two rows. The first is the tab row. The second cuts the quoted "D:\My Results" source with strip_quotes off and keeps the quotes. The stripped version of that same source stays in the table, along with the capacity rows and the inner-quote rows. I take it that cutting at a plain blank and copying quotes unchanged are probably exercised well enough by the rows that remain. That deserves a second look before I commit to it.

The same clean-up runs through the other test files: the batch tool-flags test is folded into the CommandLines table, and the HTML escaping test is folded into the golden records. This file only needs the test side changed. The test I do keep has to pin the empty-tail row's exact description, and every existing row must still pass.